The UI test suites for the log editor (the editor window, printing, the inventory pane and search) each build the same demo world by hand. Each one makes a temporary home, writes the demo station, points settings at its ini, installs a message-box hook, registers the log editor window kind, builds and shows a main window, and tears it all down again. The copies have already drifted: the print suite never resets the settings file or unregisters the window kind. I want that setup in one place that every suite uses, so the suites stay consistent and new ones are cheap to write.

Right now LogEditorWindowTest keeps three members for its world: a QTemporaryDir for home_, the ini_ path, and a MainWindow in main_. Its initTestCase writes the demo station into a "demo" folder under the temp dir and points SetSettingsFileName at Tolvane.ini there. It hooks message boxes so that OK-able prompts answer mrOk and everything else mrNo, and registers ckLogEditor to make LogEditorWindow. It then builds a MainWindow with fixed arguments, no splash hold and a single 1600 by 1000 monitor, shows it, and runs the deferred start. Open and CloseAll are small helpers over main_, and cleanupTestCase undoes each step. The print, inventory and search suites carry near-identical copies of this.

The copies have drifted in small ways. The print suite calls processEvents instead of RunDeferredStart. Its cleanup only clears the hook, so it leaves the settings file name and the child-kind registration in place. The search suite's CloseAll closes windows without a MessageScript answering No, unlike the others. None of these differences looks intended. Fixing one copy does nothing for the other three, and a new suite would probably copy whichever file is nearest.

I'll move all of this into a uitest::DemoEditorHome object held by value as demo_. Start(message) does the whole setup and reports failure through the message string, so QVERIFY2 still prints the reason. A second argument lets the print suite skip the deferred start as it does today, which is why it calls Start(message, false). Stop undoes everything. Small accessors replace the raw members: Main() for the window, Home() for the temp dir, Ini() for the settings path, and DemoStation() for the first picker station. Open(day) and CloseAll() move over unchanged. I prefer an owned helper object to a shared base QObject test class. Each suite already has its own QObject with its own slots, and a helper keeps composition easy. The inventory suite's Open wraps demo_.Open and then loads its own inventory, and that would be awkward as an override.

Some details need care. Open still returns nullptr when OpenDay fails, and the window stays added to the main window, as it does now. Tests that build an empty LogEditorWindow themselves, such as the missing-day, column-layout and command-line cases, keep doing so and only swap main_ for demo_.Main(). The core-only comparison writes its copy under demo_.Home(), and the inventory suite builds its CMINV77.DAT path from demo_.Home() too. In the print suite, SetDefaultPrinterFactory({}) still runs after Stop. The Stations check stays in the initTestCase of the suites that have one because the helper shouldn't assert on its callers' behalf.

The shared version probably gives the print suite the fuller teardown and the search suite the mrNo CloseAll. That should be harmless, but I still need to confirm that no search test depends on a close prompt being answered any other way. I also need to check the rest of the search suite's initTestCase and its cleanup, which I'll convert the same way. The new header has to be added to the UI test target's build.

For verification, all four suites should pass with unchanged test bodies apart from the accessor renames. Each suite's cleanup should now leave no settings file, hook or registered kind behind, so running the suites in one process in any order gives the same results.